The cloud page tests cannot yet check two things. First, whether sharing or placing a file leaves its folder with exactly the entries and contents it had, with nothing added and nothing lost. Second, how the store behaves when another Unix account of a shared group does the work. Tests need to compare a folder tree before and after an operation. They also need to run the whole process, background threads included, as a different account and then return to root. Both make it possible to pin down that failures leave the store and the user's folders untouched.

Today the fixture header has only the failed() helper for sheets and the folder, store and queue setup. A test that wants to prove an operation changed nothing beside a file has no way to capture a folder's full state. A test that wants another account to act on the store has no way to switch identity. The QvCloud tests now check that names beside a shared database stay the same. Other tests use fork and setuid children for single attempts. A child works for one syscall, but the cloud controllers run on worker threads and the main queue inside this process, so a child cannot drive them.

For the snapshot I walk the tree recursively and map each relative path to the file's content, or to "/" for a folder. Comparing two maps then catches added, removed and changed entries in one assertion. I pass error codes rather than letting the walk throw. An unreadable file becomes "?" rather than aborting, which probably matters when another account made it.

For identity I change the effective ids only: setgroups to the one group, then setegid, then seteuid. Saved ids stay root, so the destructor can restore root. On Linux, setegid and seteuid called through glibc should apply to every thread, but that still needs checking for any other platform. If restoring fails, the rest of the suite would run under the wrong account, so I abort instead. The constructor records success in ok(), and tests should skip when not root. Tests should pin down that the snapshots match after a refused write, and that files made as the other account carry the group.